The game state is one long flat list of fields, so mouse input, the high-score name entry and other concerns are mixed together and hard to follow. Each screen also defines its own copies of the font numbers, so the name-entry screen and the menu bar both define the large font as 2 and can drift apart. The text-drawing helpers sit among the screens rather than in their own place. Please tidy this up: group related state, share the font numbers, and give text drawing its own home. Every screen must look and behave exactly as before.

The name-entry screen reads and writes a handful of fields straight off the game object. InsertScore puts the new score into the table under "-" once, sets entry_placed and records winner_place. WriteHeadings prints the place, the points and the name typed so far. RunLetterRow hit-tests 26 letter cells, each 20 pixels wide, in the band from 360 to 380, against mouse_x, mouse_y and clicked, and appends a letter while entry_name_length is below kMaxNameLength. NameEntryEnter stores the name, tries WriteWinners, and on failure sets winners_write_failed and clears left_button_down so that a held ENTER does not retry every tick. All of these fields sit flat on Game next to lights, sounds, settings and the stone store.

The need is structural, not a bug. The font constants are the clearest sign. This file defines kFontLarge, kFontHuge and kFontBright locally, and the menu bar defines its own kFontLarge along with kFontGreen, kFontDark and kFontPlain. Both copies of the large font are 2 today, but nothing ties them together. I want one definition next to WriteText, since every caller passes a font number to it. kGlow is an alpha value used only here, so it can stay local.

For the state, I am grouping fields by concern into sub-objects on Game: name-entry state in one, mouse state in another, and the same for settings, lights, text calls, sounds and the stone store in the other files. I considered accessor functions or just renaming the flat fields, but a plain nested struct is the smallest step that gives each concern a type. A type can then be passed on its own, as the stone code will do with NextWaitingRow taking a StoneStore. I am keeping the old field names inside the groups, for example entry.entry_name and mouse.mouse_x. That reads a bit redundantly, but it keeps each edit mechanical and easy to check. Shortening the names can come in a later pass.

Moving the text layer out of the screens directory changes include paths. This file, the menu bar and the stone store code all need to point at the new location. Any other user of the text layer or of score_text probably needs the same fix, and the build will find whatever I miss. The shared header must define kFontLarge as 2, kFontHuge as 3 and kFontBright as 4, matching the local values I am dropping. I still need to check that, because a mismatch would silently change how the screen looks.

Edge cases are mostly about not changing behaviour by accident. The bound checks in NameEntryEnter (a place between 1 and kPlaces), the Empty check that falls back to "-", the cap on name length and clearing the button after a failed write all have to carry over exactly. The only difference should be which object holds the field. The state dump keeps its JSON keys, such as "mouse_x" and "clicked", and only the member paths behind them change. Existing dump comparisons should therefore still match.

For tests I would pin down the visible behaviour. The dump output for a tick on the name-entry screen should be byte-identical, including the text calls with their font numbers. Clicking a letter cell should append that letter and stop at seven. A failed winners write should leave the screen up, show the error lines and clear the left button. A successful ENTER should rebuild the board.